The installed-apps listing in this file, built by browseInstalled, reads the platform installer directly and quietly returns nothing when that installer is missing or unavailable. It should come from the same installation-service browse the rest of the app uses, not a possibly older registry copy, so classification and game listings cover the applications that are actually installed.

Today browseInstalled takes qx::platform().installer and returns an empty map if it is null or reports itself unavailable. Otherwise it walks installer->browse() and keys each entry by CFBundleIdentifier, skipping empty identifiers. Around it, classification is moving into the core: the core's didReloadApp and finishRloadApps now classify each application on a registry reload and then ask the portal for game flags. The CLI now waits on that through reloadRegistry and flagPassesSettled instead of calling installer->browse() itself. This helper should read the same authoritative source, so I am routing it through QXMobileInstallation::browse(), which needs the apps/mobile_installation.h include.

I keep the rest unchanged: same map shape, same identifier filter, and move semantics. I am not reading from the registry, whose copy may lag the installation service, and I say so in the comment. I still need to check how QXMobileInstallation::browse behaves when no installer exists. It probably returns an empty list, which keeps the old early-return behaviour. A test should check that entries without an identifier are dropped and that an empty browse gives an empty map.